Rebuilding a namespace with many names is slow because the namespace-wide child index keeps growing and rehashing as names are added. Every child lookup also stalls on cache misses in that index. Callers that already know how many names are coming, or which child they will look up next, cannot tell the namespace. This matters for bulk loads such as reading archived namespaces back.

The namespace keeps an HDB_CHILD_INDEX, a hash table with places and tags arrays keyed by (parent, synthesized, text), and it is created lazily. The index has its own reserve(more), and HDB_INSTANCE_NAME::reserve_children exists per parent. Nothing lets a caller size the whole namespace's index in one step, so a bulk load probably pays for repeated growth. A lookup goes straight to the home slot and misses cache.

I am adding HDB_NAMESPACE::reserve_child_index(count). If the index does not exist yet, it creates it over m_name_blocks, the same way it is built elsewhere, and then reserves. I am also adding prefetch_child, which hashes the key, finds the home slot, and issues __builtin_prefetch on both m_places[i] and m_tags[i]. The prefetch must return early when m_places is empty, because home() on an empty table is meaningless. The namespace wrapper must do nothing when there is no index. A prefetch only hints the processor, so it cannot change results. Tests should check two things: that after reserve_child_index, lookups and creates give the same children as before, and that prefetch_child on a fresh namespace with no index is harmless.